Turning a formula into the number a stored or substituted value is rounded from is slower than it needs to be. Today the caller evaluates the formula to its result text and then reads that text with atof. The plain-arithmetic shortcut also prints every intermediate step in six decimals and parses it back. I want the same number, bit for bit and with the same sign of zero, without writing text nobody reads. Results must stay exactly what the rewriting stages give, because stored prices depend on them. When evaluation fails, the result should still be 0.

PlainArithmetic::Evaluate currently returns only a string. Each worked-out step goes through Step, which builds SixDecimalText(value), runs CAtof on it to get `read`, and keeps the text in case it becomes the result. RoundedValue then asks for the whole result text and runs CAtof on that again. So every step of every formula pays for a printf-style format and an atof parse, even though only the last text, and often only its number, is ever used. I want a number-returning Evaluate overload and a public EvaluateFormulaNumber. The public function takes the plain-decimal path and the plain-arithmetic path directly, and otherwise runs EvaluateByStages and reads the text it leaves.

The hard part is getting CAtof(SixDecimalText(x)) without the text. Writing round(x*1e6)/1e6 is tempting but wrong in two ways. First, x*1e6 is itself rounded. Second, printf rounds the exact binary value half to even, while std::round rounds half away from zero. So I use fma to get the exact error e of the product p. I take the floor k and the exact remainder r. I round up when r is above 0.5, or when r equals 0.5 and either e is positive or e is zero and k is odd. Dividing n by 1e6 then gives the double nearest n/10^6, which is what atof reads. This holds only while x*1e6 keeps bits after the point, so at or beyond 2^31 I fall back to the text. Negative values recurse on -x so that -0.0000004 comes back as -0.0. Step keeps the raw value, so a step's text is only formatted when it is the final result.

Groups are different. They still have to produce NumberText and reject characters other than digits and the point, so they keep their text. That makes a single `computed` flag too coarse. I replace it with a three-way kind (number, group, step), and the string Evaluate picks the text according to the kind.

Tests should compare SixDecimalValue against snprintf "%.6f" plus strtod, including the sign of zero. They should cover binary ties such as 1/128 going down to 7812 and 3/128 going up to 23438, and values one ulp beside a half. They should cover magnitudes up to the fallback and huge values like 1e300. The existing comparison test and the fuzz harness should assert that EvaluateFormulaNumber equals CAtof of the staged text, with the fuzz harness letting NaN match NaN.